Opening a file into an actor currently changes the document before the file has been read to the end. If reading fails partway, the open document is left half-replaced. Loading should first read into a separate actor and replace the current document only once the read succeeds. Playback settings should stay with each actor.

Today an actor offers Clear, which empties animations, meshes and skeleton and puts the playing range back at frame 0. There is no way to hand a completely read document from one actor to another. So a load that clears first and then reads can leave a broken document behind when the reader fails. I want an exchange of everything that makes up the document: the Skeleton, MeshObjects and Animations, plus currentFrame_, startFrame_, endFrame_, frameDelta_ and pendingAnimation_. Playback settings such as AnimationMode stay with each actor. Both actors then get NotifyChanged.

Swapping plainly is not enough for owned children. Bones point back to the list that owns them, so TSkeleton::Swap has to re-parent them through SwapBones. Animation entries probably point to their collection in the same way, so TActorAnimations::Swap must re-home them. That is why it is made a friend of TActorAnimation. A test should swap two actors and check frame counts, animation ownership, the playing range, and that AnimationMode has not moved.